The shared test helpers for settings isolation, received files, sample images and event-loop waiting are only declared in their header. Their bodies live in a separate source file that every test target has to compile and link. That makes adding a new test executable clumsy and easy to get wrong. I want these helpers to be usable by including the header alone, with no extra source to wire into the build. Their current behaviour must stay exactly as it is: one isolated temporary settings and data area per process, and the same received-file listing, blocking file, PNG sample and wait.

Right now the header only declares isolateUserFolders, configHome, clearSettings, dataHome, receivedFolder, receivedFiles, blockWithFile, samplePng and spin. The definitions sit elsewhere, probably in a companion source file that each test links. The fake-connection helper header is in the same state: FakeConnection::send, receive, deliver, completeSend and abandon, FakeNetwork::factory and the FakeBridge constructor are all out of line. I am moving all of these into their headers as inline definitions so that a test needs nothing beyond the include. The frameBodies declaration in the fake-connection header goes as part of this. Whether anything still calls it is something I still need to check.

The one subtle piece is the single temporary folder per process. I put a function-local static QTemporaryDir inside the inline configHome. C++ guarantees that an inline function's static local is one object across all translation units, so every test file still shares one root. That root is removed when the process exits. configHome is "<root>/config". dataHome is the sibling "<root>/data", derived from configHome's parent, so both sit under the same root. isolateUserFolders creates both paths and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. I considered a namespace-scope static object instead, but that would create one directory per translation unit, which breaks the whole point.

The other helpers carry over as they are. clearSettings clears the QSettings for organisation and application "ClipwrenPlus". receivedFolder is "<data>/ClipwrenPlus/Received". receivedFiles lists subfolders by time, newest first, and includes hidden files, joined as "sub/name". blockWithFile removes the folder recursively, makes its parent, and creates an empty file in its place; it returns false if either step fails. samplePng draws a 16×9 ARGB image with partial alpha and one opaque red pixel, then encodes it through a QBuffer. spin wraps QTest::qWait. The header now needs QBuffer, QDir, QImage, QSettings, QTemporaryDir and QTest instead of only the QByteArray, QString and QStringList types. The fake-connection header similarly picks up QCoreApplication, the JSON, QtEndian, frame codec and message includes. The build files then need the old source files dropped from the test targets, which I still need to check.

As for tests, the existing suites passing unchanged is the main check. Beyond that, it is worth confirming that two test files in one executable see the same configHome. It is also worth confirming that receivedFiles still orders by newest folder and still picks up hidden files.